The file-writing tests have grown verbose and repetitive. They carry their own helpers for reading a file back, listing a folder and swapping environment variables, and similar helpers appear in sibling test files. They wrap a single temporary folder in a fixture, and they split one scenario across several small tests. I want this suite to be compact and easy to read, with the same behaviour still checked: whole-file replacement, failures that leave no trace, the full-disk case, links, deleting and creating folders, and where the user's config folder comes from. Reading files back should go through the project's own platform code.

Right now the file keeps a `Content` helper that reads a host file through an `ifstream`. It also has a `Names` helper that collects directory entries into a vector and sorts them, and a `ScopedVariable` RAII class for environment variables. A `FileWriteTest` fixture exists only to hold a `testing::TempDir`. The link case and the full-disk case each get a separate test. Each of those tests rebuilds a small folder that the others already set up. The checks are sound, but much of the text is scaffolding.

For reading, I'll use the platform layer's whole-file reader, `ReadWholeFile`, on the path-space path rather than on the host path. That lets the test include the file-system header instead of the path-space header, and it drops `<fstream>`, `<sstream>` and the local `Content`. Reading back through the same path form that `WriteFileReplacing` took also exercises the path mapping for reading as well as for writing. For listings, a `std::set<std::string>` under a `Names` alias gives an ordered comparison without the explicit sort. Braced literals such as `Names{"out.txt"}` then read naturally in the expectations.

The fixture goes away. Each test declares its own `TempDir`. The link scenario moves to the end of the write-and-replace test and runs after the umask has been restored. It still checks three things: the link stays a symlink, the target holds "new", and no temporary file is left beside it. The full-disk case joins the failures test and reuses "keep/file.txt" as its victim. The rlimit is built directly as {4096, old.rlim_max}. The order still matters. SIGXFSZ is ignored before the limit is lowered, and both are restored before any expectation runs. Otherwise the signal would end the test program, and a failing check would run with the limit still in place. The failure paths become a plain loop over strings, because the one-field struct adds nothing.

In the delete/make/writable test I fold paired checks into single expectations joined with && or ||. With ||, a true result from the first `MakeFolders` call skips the second call, but the expectation already fails in that case, so nothing is hidden. I move the directory check after the `DeletePath` failure loop so it confirms that refusing to delete "a" left "a/b/c" intact. This trims a few inputs: the empty path for `DeletePath` and the unmapped drive for `MakeFolders`. I still need to check whether other tests cover those, or whether they should come back.

For the config folder I replace `ScopedVariable` with an explicit save of XDG_CONFIG_HOME and HOME at the start and a restore at the end. Unset variables are tracked with optionals so they are unset again rather than set to empty. All checks there are non-fatal EXPECTs, so the restore always runs. I must not introduce an ASSERT before it. A short comment states the rule: XDG_CONFIG_HOME when absolute, else HOME, else the account database. The last case should still only pin the "Z:\" prefix and the "\.config" suffix, because the real home varies by machine.

The sibling test files for the file system, the HTML helpers and the context menu get the same kind of consolidation. Their own copies of helpers like `Content` go away too. The tests still have to pin down several behaviours. Every write leaves exactly the target in the folder, for empty, binary and large contents. A new file's mode is 0666 less the umask. Each failure path, including the size-limited write, leaves the old bytes and no stray entry.